When the central service is slow, the shop freezes: requests to it, such as the product list fetch, registrations and order completions, run on the user-interface thread and stall it for as long as the service takes to answer. Persisting the current order number also happens there. The shop should stay responsive however slow the service is. Waits on the service should happen off the interface thread, and writing the counter should not hold that thread up either. Orders must still be stored before their notification mails go out.

SettingsStore wraps a single QSettings. It is either the native Tarvex/Quillon profile or an INI file, chosen by the constructor argument, and each writeValue calls sync. Shop holds a raw store pointer and writes the current number through it on its own thread. I want counter writes to happen on a worker thread. A QSettings object should not be shared across threads, but separate QSettings objects on the same profile may be used from several threads at once. So the worker needs to build its own store, and that means knowing which file the original store was made for.

The constructor already receives the INI path but throws it away after choosing the format. I will keep it in an m_iniFile member and expose it through an iniFile() accessor that returns an empty string for the native profile. That way, passing the value to a new SettingsStore reproduces the same choice. This is better than rebuilding the path from fileName(): for the native format that returns a registry key or plist path, which can't be used to reconstruct the store. The one-line helpers and setters in this file are reformatted onto several lines with no change in behaviour.

The worker in CounterWriter keeps only the latest pending number and writes it through a store of its own. The Shop needs to stop writing through m_store and create the writer only when a store exists. A test should run a service delayed by seconds, check that a 10 ms timer on the interface thread is never late by 100 ms or more, and check that each order is stored before its mail arrives.